Loading a scene object from a damaged or truncated record leaves the object half-overwritten today. The name may already be replaced while the category is missing. The colour may be partly read. The function may still report success, because only the name and category reads decide the result. Callers want loading to be all or nothing: a damaged record should leave the object exactly as it was and report failure. Derived objects such as graphical objects should be able to build on that guarantee. Reading a reference by name should also fail cleanly when the name line is missing.

Right now `SceneObject::UnSerialize` reads the name and category with `ReadStringLine` straight into the members and computes the result from `is.fail()`. Only after that does it try the update tag. If a colour channel fails to parse, the loop just breaks. Channels before the failure are already written, the rest keep their old values, and the function still returns the earlier result. `PostUnSerialize` runs regardless. So a damaged colour gives a mixed colour and a "success". A missing category gives a new name next to a stale category. `UnSerializeReference` also ignores whether the name line was read.

My plan is to split the work into a read phase and a take phase. A protected static `ReadSceneObjectRecord` fills a plain `SceneObjectRecord` holding the name, the category, a `hasColour` flag and the colour. It returns false on any failed line, including any of the four channels. `TakeSceneObjectRecord` then moves the fields in, and falls back to `AssignColourByKind` for older records that have no tag. `UnSerialize` calls `PostUnSerialize` only after a full take, and returns false otherwise. I keep the take separate and leave `PostUnSerialize` out of it because `GraphicalObject` needs to read its own fields after the head and commit everything together. Simply re-validating after writing the members wouldn't give that. In the same spirit I split `UnSerializeReference` into reading the name and `FindReference`, so callers that have already read a name line can reuse the look-up.

Edge cases to cover: an older record with no update tag must still succeed and get the colour for its kind. A truncated stream after the tag must fail and leave the old colour intact. The header comment should state the all-or-nothing contract. Tests should check the following. After a failed read, the name, category and colour are unchanged and `PostUnSerialize` has not run. A record without the tag gets the kind colour. A reference with a missing name line returns null.